A dataset whose select text has parameters, like a family detail list keyed on the current person's ID, cannot take bound values today. So it cannot follow other clerks' insertions, deletions and edits under that key. Callers need to bind values to the select rather than write them into the text, so that prepared statements stay reusable. Refreshing the key list and rereading a changed row must then use the same bound values and list only the matching rows.

Today rereadKeys prepares m_keysetSql and steps it without binding anything. When another session changes a row, rereadRow checks whether the row is still listed by appending "AND rowid=?1" to m_stepSelect and m_stepWhere, and binds the rowid to 1. Once the select text carries its own parameters, that ?1 collides with the select's first parameter. The keys query would also run with every parameter unbound, which SQLite treats as NULL. A detail list would then look empty or list the wrong rows after another clerk's change. My fix is to bind the values taken at opening (m_boundParameters, with m_parameterCount) through one bindParameters helper wherever these statements are built. The rowid gets the number after the select's own parameters, matching how the continuation steps are now numbered.

Pages do not read pictures. In a picture's place they hold whether one is stored, and m_pictureRead remembers the last picture read. So when followRowChange clears the whole cache, or rereadRow replaces the row that picture belongs to, m_pictureRead has to be reset so a stale picture is not served. A test should insert one row under the bound ID and one under another ID from a second clerk. It should then check that the detail list picks up only the matching row within the follow interval.